The programming utility links the Korvan card library at build time and expects the nine calls in cdecl form. A vendor's korvan.dll built with stdcall on 32-bit Windows, or a missing library, either breaks the build or fails in an unclear way. The utility should instead find and bind the library at run time and work with either calling convention. Board types and the logic-revision fields should also have shared names, not numbers scattered through the code.

Today the header fixes KORVAN_CALL to __cdecl on Windows and leaves it empty elsewhere, with no way to override it. The comment says the names are exported and imported plain. Callers use the nine KORVAN2_* functions directly, so the linker binds them. The main program keeps its own HALCYRA = 4 and PERINEL = 8. The card_info comment spells out the board numbers, and LogicRevision's nibble split lives only in that comment. The utility is moving to run-time binding: a korvan table of entry points filled by bind_korvan_library, loaded on Windows from the program's folder. With that, the header's convention is only what a simulated-library build declares. Wrapping the definition in #if !defined(KORVAN_CALL) lets a 32-bit simulator build choose stdcall and still test the stdcall path, and the default stays cdecl. I'm keeping the macro rather than dropping it, because the function-pointer types in the binding code probably need it too.

I'm moving the board numbers into the header as KORVAN_BOARD_HALCYRA and KORVAN_BOARD_PERINEL. I'm also adding masks for the logic family (0xF0, expected 0x10) and revision (0x0F), so the main program's revision gate has one shared definition. Each test and benchmark that opened the card directly now has to call bind_korvan_library first and go through korvan. A test should confirm that binding works against the simulated library. It should also check that a board type other than 4 or 8 gets the model message, and that a wrong logic family is rejected.